The R410B refrigerant evaluates its Martin-Hou equation of state through its own series helper. The DuPont Martin-Hou fluids use a separate shared path. As a result, the residual enthalpy and entropy closing terms are written out by hand in more than one fluid. A fix or check to those formulas has to be repeated in each copy, and the copies can drift apart. R410B should evaluate pressure, enthalpy and entropy through the same shared Martin-Hou code as the DuPont fluids. Its PTV, HTV and STV results must stay numerically the same as they are today.

Today TRefrigR410B holds a TMartinHouSeries built from R, b, K, the critical temperature 344.18 and three coefficient arrays. PTV calls Series.Pressure. HTV calls PTV, divides by 1000 to get kPa, and then calls Series.Integrals separately. It adds I.A and I.C·I.E·(1 + K·T/FTCK) inline. STV subtracts I.B and adds I.C·I.E·K/FTCK inline. TMartinHouDuPont has the same two closing expressions in its own HTV and STV, written against m.IA, m.IB, m.IC and m.E. Two helper families now compute the same physics, and the enthalpy and entropy residual formulas appear by hand in both classes.

I want one description of the equation, and I want the terms object to own those formulas. So I describe R410B with a constexpr TMartinHouForm: the A, B and C arrays with their highest index of 5, R = 0.110022, b, K = 4.4, the two zero slots the DuPont form also uses, and 344.18 in the critical-temperature slot. PTV then uses MartinHouPressure. HTV uses MartinHouTerms and takes m.P·V + m.Enthalpy(). STV uses MartinHouIntegrals and takes m.Entropy(). I rework the DuPont class the same way, turning Terms into a Form() accessor. That way both classes read the same code, and neither keeps a private copy of the formulas. I could patch TMartinHouSeries to expose Enthalpy and Entropy, but that would still leave two equation engines. Dropping the old header is the cleaner end state, and whether anything else still includes MartinHouSeries.h needs a look.

There are a few subtleties. The old enthalpy and entropy terms divided K·T and K by the class member FTCK, while the series carried 344.18 on its own. The new form uses whatever sits in its last slot for both pressure and the caloric terms. So I must confirm that FTCK for R410B really is 344.18, or results will shift. HTV also no longer routes pressure through PTV's Finite clamp. It uses m.P directly, and only the final result is clamped. What Finite does with non-finite intermediates deserves a check. RCaloric (0.110023) stays separate from the pressure R on purpose, both in the ideal-gas part and in RCaloric·Ln(V − b). Enthalpy() and Entropy() must reproduce the old signs exactly, including the minus on the B integral.

Tests should pin PTV, HTV and STV for R410B at several (T, V) pairs to their current values. The pairs should cover dense liquid, vapour and points close to 344.18 K. I should also run the same comparison for a DuPont fluid, to show that the shared path changes nothing there either.